When a document line returns or uses parts from a staff member's holding, the save goes through even if he holds fewer than it takes. His holding can then drop below zero. A save that takes more than the staff member holds should be refused and rolled back, with a message naming the row.

Today the line writer moves quantities between the stock table and the staff holding table (ygpjkc) through update_stock_level. Nothing checks the resulting holding, so a return or use of parts the staff member never held simply goes negative. Another computer could also change the holding between the moment the form is filled and the moment of the save. For that reason I want the check inside the write transaction, after the line has moved the goods, rather than as a check in the form beforehand. I am declaring staff_holding_suffices(row, key) next to holding_table_for. It reads Qty for the key's part, warehouse and staff member. It accepts anything not below zero, with a small tolerance, and treats a missing row as zero. Otherwise it shows "第<row>行：员工持有数量不足！" and returns false so the caller rolls back. A failed query shows the error box and also returns false.

In write_rows the check applies only when the line actually takes from the holding. That happens when the line's own table is the holding table and the signed quantity is negative, or when the linked table is the holding table and the quantity is positive. Old-part kinds are skipped. A test should pin down that a return larger than the holding is refused and leaves nothing written. It should also check that an exact return to zero passes.